If the main window is closed while its start-up is still running, the program can end up working on a window that is already being torn down. This happens when the user closes it, or an unattended run's timer does, while the log book is opening, a message box is up, or the busy indicator is yielding. A message box that belongs to that start-up also stays open. A close that comes at such a moment should end any open boxes, as if the user had dismissed them, and the window should then close cleanly once that work has finished. It must not crash or run start-up steps afterwards.

Today `DoOnFirstShow` and `OpenDatabase` protect themselves with a `wxWeakRef<TMainForm>` and `IsBeingDeleted()` checks. The checks sit after `OpenDatabase`, after `dbaseFactory_(*this)` and after `SetBusy`. The guarding only happens once control comes back. `DoOnClose` meanwhile does its work at once: it vetoes only for running serial transfers, then calls `CloseChildren`, saves placement, quits help and calls `Destroy()`. If that close arrives from inside a nested loop, such as a modal box shown by the new database window or a yield in the busy indicator, the children and the frame are pulled away while the code below that loop still holds pointers into them. The weak reference only notices this afterwards, and any box that is still open stays on screen with no owner.

I think the better fix is to not tear down under running work at all, rather than adding more after-the-fact checks. When `DoOnClose` finds work on the stack, it records the request in `closePending_` and asks the dialogs layer to end open boxes. It vetoes if it can, and leaves. An idle handler then runs the real `Close` once the stack is clear. The `closeForced_` flag keeps the fact that the first request could not be vetoed, so the later `Close(forced)` keeps that meaning.

Deciding what counts as "work on the stack" takes two parts. The first is a depth counter, `steps_`, held by a small RAII scope around `DoOnFirstShow` and `OpenDatabase`. It is needed because these steps run from the main loop itself, where no nested loop is visible. The second checks the active event loop: it counts as work if that loop is yielding or is not the app's main loop, which covers modal boxes and long yielding work started from anywhere. When the last step scope ends and a close is waiting, it calls `wxWakeUpIdle()` so the idle handler runs promptly. The idle handler calls `RequestMore()` while work remains.

There are several edge cases. A second close while the window is already going must do nothing, so a `closed_` flag is set just before `Destroy()` and checked first. A first show that arrives after the close must not start anything. `OpenDatabase` must refuse to start once a close is pending or done. In `OpenDatabase`, the destroy binding now has to happen before the pending-close early return. If the close came while the factory ran, the new child is never shown, but its destruction still clears `dbaseWindow_` when the waiting close takes it down. After each call that may run the loop, `DoOnFirstShow` checks `closePending_` instead of the weak reference, and the `weakref.h` include can go, while `evtloop.h` is needed for the loop check.

Outside this file, the header needs the new members and declarations. It also needs a `ClosePending()` accessor, probably for tests. `UserDialogsIntf` gains `CloseOpenBoxes()`, with a do-nothing default. Each box should end with the answer that changes nothing: Cancel, else No, else OK. The real dialogs implementation still needs a look so that it actually ends its modal boxes. The code that runs after a box returns should then treat that answer as harmless.

A test should close the main window while a start-up message box is open. It should check that `ClosePending()` is true, that the box ends with the neutral answer, that no later start-up step (recent database, splash) runs, and that the window is destroyed after the next idle. It should also cover a close that cannot be vetoed, a close during the busy-indicator yield, a close during `OpenDatabase` that takes the new child along, and a repeated close that is ignored.